Checking Docker status always starts a `docker info` process, even on platforms that could ask the engine directly. Each check costs a process spawn and can tie up a worker until the limit runs out. When the platform can answer directly, the status should come from that answer and no process should start. Otherwise the current behaviour stays.

Today CheckDockerStatus elects one leader, which calls runDockerInfo. Later callers share the leader's answer through inFlight_, and any exception leaves "Not Running". That sharing is worth keeping. So I will not add a second path beside it. I will put one step in front of runDockerInfo, askOnce, and the leader calls that instead. askOnce first asks an optional injected question with the same limit_. True or false maps straight to "Running" or "Not Running". An empty optional, or no question at all, falls back to `docker info`.

The checker takes the question as a std::function with a default of empty, so existing constructions keep compiling. The platform's DockerDesktop gets a virtual engineAnswers that returns nothing by default, and App wires it in. The test should pin down three cases: a direct true or false starts no process, an empty answer starts exactly one, and the question receives the configured limit.